Dates have no text form in the runtime conversions today: CStr raises 13 for a Date, and there is no conversion from text back to a date. We need dates written in the locale's short date and time forms, and texts read back as dates under the time locale. Writing a date and reading it back should give the same date for every known locale.

CStr leaves the kDate case to fall through to the error path, with a note that the date conversions are still to come. So a Date cannot become text, and nothing turns text into a Date. I am adding CDate and IsDate next to CStr, and having CStr write dates through the locale's date text under the time category. The round-trip test file, parameterized over KnownLocaleNames, is the place to check that writing and reading agree in every locale. A few sample dates would miss locale-specific edge cases, so I walk every day from DateSerial(1900, 1, 1) to DateSerial(2100, 12, 31) and assert that CDate(CStr(date)) gives back the exact date.

Times need care too. I cover the zero date at 0.0, a time on the zero day (0.75), negative serials (-1.25, -700.5), a time just before midnight, and one second past noon. CStr writes whole seconds only, so I don't ask for an exact serial. I check that the text survives a second round trip, and that the serial read back lies within half a second of the original.